Loading a large log is slow because the QSO count signal fires for every contact. Each emission makes the widget that shows the count lay itself out again. The count should be reported once per processing step and once when a log begins, not once per record.

Right now StationPlotter::ApplyRecord emits qsoCountChanged inside its per-record branch. A log of thousands of contacts therefore triggers thousands of relayouts of whatever widget shows the count. Most of these are wasted, because LogPlotting::Step already feeds records in batches. I will remove the emission from ApplyRecord and add a public AnnounceCount. It emits only when qsoCount differs from the last announced value, which I keep in a new announcedCount member. BeginLog resets the count, sets announcedCount to match, and emits 0 unconditionally so the display clears. Step calls AnnounceCount once after its loop. That loop now runs until the batch ends or the scanner is done, so the final partial batch is still announced before the legend is set. Throttling with a timer would be the other option, but it would tie the count to wall time instead of the stepping we already have.

The header is itself a record, so a step that holds only the header changes nothing and emits nothing. A test should pin this down. For five contacts the emitted counts should be 0,1,2,3,4,5 with one record per step, 0,1,3,5 with two per step, and 0,5 when the whole log goes in one step. While I am in the header, I will also add a titleBuffer member so PlotQso reuses one string for its titles instead of allocating a new one per contact.